The property list reader has little test coverage for hostile or damaged input. Binary lists share objects through reference tables, so a crafted file can refer to itself, nest very deeply, or reuse objects so they expand to a huge number of values. It can also carry offsets, references or string lengths that point past the end of the data. XML lists can nest thousands of levels deep or be cut off part way. Each of these should give a clear error and never hang or crash. Well-formed binary input and XML scalars should still read as expected.

The test file covers the plist reader through readPropertyList, and its last test checks that oversized input is refused. Nothing yet exercises the binary format with hand-made bytes or the structural limits the reader is expected to enforce. Case files and similar documents pass through this reader, so every way a malformed file can go wrong needs pinning down in tests. I will add a second anonymous namespace after the existing one and put the new tests there.

Checked-in binary fixtures would be opaque. I would rather build each list in the test from a few bytes. A small helper writes the "bplist00" header, appends each object and records its offset, then writes a one-byte offset table and a 32-byte trailer. The trailer holds the offset size at byte 6, the reference size at byte 7, the object count in the low byte at 15, the top object (zero) at 23 and the table offset at 31. A second helper builds an array marker with 0xA0 ORed with the count, followed by one-byte references. One-byte sizes keep every case readable and small. They also limit the helper to short files, which suits these tests.

I start with a positive case, a dictionary mapping "k" to an array holding "v". It confirms the hand-built layout is right before the failure tests rely on it. After that comes the hostile structure. An array that references itself must fail with an error mentioning "refers to itself". A chain of forty arrays, each holding the next object twice, would expand to 2^40 leaves. It must fail with "too many values", which means the reader has to cap the total number of values it expands, not just detect cycles. A straight chain of a hundred single-element arrays must also be refused. I only assert failure there, since the exact depth limit belongs to the reader.

Bounds checks get their own test. The valid two-object list must read. Every shorter prefix from byte 8 up must be rejected, which covers a truncated trailer, table or object. A reference to object 7 when there are only two must fail. Patching byte size minus 9, the low byte of the top-object field, to 5 must fail. A string object whose length, given as a one-byte integer 0xF0, runs past the end of the file must fail rather than read beyond the buffer.

On the XML side, 5000 nested arrays must be refused with an error containing "too deep". The test name says "before parsing", so the reader probably checks nesting before it builds a tree, which keeps a recursive parser off a deep stack. I also pin the scalar mapping that callers depend on. Integer "-12" and real "2.5" read back as their text, true reads as "1", an empty string stays empty, a date keeps its ISO text, and an empty array is still an array.

Finally, damaged XML must give an error. I use two cases: a document that stops after a key, and one with an unclosed string element inside a dict. If any of these cases passes today, the reader probably needs matching checks, and I should look at its binary and XML paths to confirm the messages match the ones asserted.